The IP-check end-to-end test file does not match the project's formatting style. The access specifier inside the fixture class and one wrapped string-literal assertion are laid out differently from the formatter's output. Bring the file in line so formatting checks pass and later diffs stay clean.

The fixture class IpCheckEndToEnd puts `protected:` flush with the class keyword. In the AServerAddressWithoutARouteFailsTheCheck test, the EXPECT_EQ call keeps the first piece of its concatenated expected string on the same line as `received(),` and aligns the second piece under it. The project's formatter probably wants access specifiers indented by two spaces, with members still at four. When a call's arguments don't fit on one line, it probably wants them broken after the first argument and aligned. So the file fails the style check even though it behaves correctly.

I'll reformat just those two spots to match what the formatter produces rather than tweaking the formatter config. The expected string has to stay byte-for-byte the same: "Welcome to N0CALL\\r" followed by the IP-connection-failed message ending in "\\rSMS>". Only whitespace moves. No test logic changes, so there is nothing new to pin down. The existing test just needs to keep passing unchanged.